When the remote endpoint stops, it deletes whatever sits at its configured Unix socket path. If the socket was moved away and something else now occupies that path, Stop removes it anyway. This can be another server's live socket, a link, or a file someone placed there by hand. Stop should remove the path only while it is still the socket this endpoint created.

Right now RemoteEndpoint::Stop calls std::filesystem::remove on options.unix_socket whenever that path is set and ignores the error code. It never checks what is at the path. Suppose our socket file was renamed or deleted and a later server bound the same path. Our Stop would then unlink that server's socket and leave it unreachable. A name comparison cannot tell the two files apart, because the path is the same.

I plan to record the socket file's identity in Start, right after bind and chmod. The identity is its device and inode, taken through lstat so a symlink is not followed, and it counts only if the file is a socket. At Stop I lstat the path again and unlink only when it is still a socket with the same device and inode. If the bind-time lstat failed, the identity is unknown and nothing is removed. A leftover file is better than deleting someone else's. There is a small window between the check and the unlink that this approach does not close.

Tests should cover four cases. A normal stop removes the socket. A socket rebound at the path after ours was moved survives. A regular file or symlink put in its place survives. A missing path causes no error.